The report filter screens each keep their own copies of the lookup queries that fill their combo boxes: regimes, faculties, courses. They also hard-code identifiers such as the faculty that must be left out of student statistics, which here is a private constant with the value 21. The same query or magic number ends up repeated across several screens, so a fix in one place can leave the others behind. I want one shared, documented home for the reference-list queries and the fixed record identifiers, so every screen lists faculties and courses the same way.

Right now this unit fills its faculty combo from TListasRelatorios::SqlFaculdadesEstatistica, with the regime parameter set to 0 and the excluded faculty taken from FFaculdadeExcluida. The two statistics screens, TfrmRelAcademicosCursoSexo and TfrmRelAcademicosEspeciais, pass TListasRelatorios::SqlCursosEstatistica to the base form. They pass the excluded faculty twice: once as a bound parameter and once as the base-form argument that becomes FFaculdadeExcluida. Its value comes from a file-local constant, FaculdadeForaDasEstatisticas = 21, commented as the faculty kept out of student statistics. TfrmRelAcademicosComPendencias uses SqlCursosQualquerRegistro and passes no exclusion, so its excluded faculty is 0.

The problem is scattering. UnListasRelatorios sits beside the report forms rather than in core. Several other screens declare their own SqlRegimes or SqlFaculdades strings locally, and the eleição screen has two private queries. The magic 21 lives only in this file. Other screens that need a similar exclusion, such as the course pickers that are going to exclude a fixed course, would have to invent their own constant. A number like that belongs in one shared place with a name that says what it is for.

My plan is to introduce core/UnListasReferencia holding every reference-list query as static members, and core/UnIdsFixos holding named fixed IDs. In this unit I swap the include, point the four SQL references at TListasReferencia, and replace the local constant with TIdsFixos::FaculdadeForaDasListas. The anonymous namespace keeps only the R alias. I am not pushing the exclusion into the SQL text itself. The parameterised :excluida already lets other callers pass 0, as the base statistics form and the eleição screen do, so hard-wiring it would break them. Keeping the ID as a separate named constant also allows the same faculty to be excluded consistently wherever a list wants it.

TIdsFixos::FaculdadeForaDasListas must keep the value 21. Otherwise these two reports would silently start including a faculty they used to hide. It probably also needs a comment carrying over the reason this faculty is excluded. The pending-loans report must keep passing 0 and an empty parameter map, because it is deliberately unfiltered. The query texts must move verbatim. In particular, SqlCursosEstatistica still has to bind both regime and excluida here, and it also binds faculdade when the base statistics form calls it, so its parameter set cannot change.

Everything else that included UnListasRelatorios switches at the same time. That covers the base statistics form, the IDA and estrutura course pickers, the eleição report, the year/semester/course selector and the students-by-period report. Their local SqlRegimes, SqlFaculdades and eleição queries move into TListasReferencia under distinct names: SqlRegimes, SqlRegimesDaFaculdade, SqlCursosDasUnidades and SqlFaculdades. The two course pickers now bind an excluido parameter from TIdsFixos::CursoForaDasListas, so SqlCursosComMatriculados has to accept that parameter. Once nothing references the old header it can be deleted, and the build files still need a look so the new core sources are listed.

A test should fill the faculty and course combos of both statistics screens and check that faculty 21 and its courses are absent. It should also check that the pending-loans course list still includes that faculty's courses, and that every moved query returns the same rows as its previous local copy.